Once the main window closes, while the message about settings that could not be saved is still open, a new launch hands itself to the ending process and no window appears. Such a launch should open its own window. The message should also name the settings file and give a reason when the configuration folder is refused.

Right now, main leaves the block that destroys the window, flushes the settings and builds the Problems text. Through all of this, Instance is still listening. A launch during the exit message finds that listener and hands over, but there is no window left to show. I want Instance.Release() called as soon as the window block ends, before the flush and the message. Closing the server also removes the socket file, so the next launch claims the role and listens itself. Keeping the listener and refusing hand-overs would need a new protocol, while releasing it needs nothing more.

The message currently reads StoreCtrl.IniFile() and LastError(). When ConfigFolderRefused is set, DataModuleCreate returns before the store gets its file, so both would be empty or meaningless. I use DataModule.SettingsFile and SettingsError() instead. A test should make the settings folder a plain file, ask the first process to end, and wait for "could not be saved". It should then start a second process and check that it is listening and did not hand over.